The shipped "ventas" example comes only as its native data file. Users who keep their series in a spreadsheet have no example showing that a Spanish-style CSV export (semicolon separator, decimal comma, Windows-1252, CR LF) imports correctly. We want a spreadsheet version of the example that, once imported and run, gives exactly the same report as the example.

Existing import tests check that every dialect reads back as the same doubles and runs. Nothing yet ties the import to a real example file that people will open. I want a spreadsheet copy of the "ventas" series in the examples directory, saved the way a Spanish spreadsheet does it. The strongest check is end to end. First read it with read_csv_import and confirm the detected encoding is Windows1252 and the periods run from 2001 to 2020. Then write the resulting data_file_bytes as Dventas.TXT and run the same scripted dialogue with Separators{",", "."}. Finally compare Eventas.TXT byte for byte against the run fed the shipped Dventas.TXT.

Comparing whole reports catches any drift in parsing or rounding of values. Checking for " 2025 " also guards against both runs quietly producing an empty or truncated report. Each run needs its own TempDirectory, so a lambda keeps the two runs apart. The CSV file has to be added to the examples directory, and its bytes must really carry the semicolons, decimal commas, 1252 encoding and CR LF line endings. It probably also needs to be listed wherever the examples are packaged.